Very thin stair slabs, where the two bar layers cross because the depth is under twice the cover, come out with a negative section strength. A hogging check takes the absolute ratio of strength to moment, so such a slab can pass when it should fail. A section with no steel couple should count as having no strength. The form should also refuse near-zero dimensions and widths.

In Calc_Esc_hormigon, each segment's safety coefficient comes from Peritaje(...).Mu divided by the moment. For sagging moments the ratio is taken as is, so a negative Mu gives a negative coefficient. For hogging, the code uses std::fabs(Mu / M), which turns a negative Mu into a positive safety factor. When h < 2r the tension and compression layers swap sides, the lever arm goes negative, and Mu goes negative with it. A slab that resists nothing can then look adequate. I clamp Mu at zero in a small helper, MuEscalera, and use it in both branches. This keeps the branches consistent and leaves Peritaje alone, since other callers may depend on its signed result. Removing the fabs would be the wrong fix: for negative M a positive Mu really needs the absolute value.

With Mu set to 0 the coefficient becomes 0 and CoefSeg[j] takes the minimum, so the slab is reported as failing. Separately, the form should reject dimensions under a millimetre, because nodes would coincide in single precision, and widths below a minimum. The zero-allowed cases (the two-flight top landing and the ramp rise) stay accepted. A test should use canto below twice the cover on a hogging segment and expect a coefficient of 0.